When a reverb block follows one of the same length, sample rate and unchanged parameters, and the send and every stage are already holding steady, the stereo reverb still runs the full process path. It re-reads, compares and re-settles settings every block. That steady case should render identically but skip the settings work, because it is the most common case per block.

Today the inner Reverb::Implementation::process already has a fast branch. When held_ is set, nothing moved, and frames and sampleRate match heldFrames_ and heldRate_, it calls runHeld with safe_. But it only reaches that branch after takeSafe has read and compared the parameters, and the module above it still follows settings and moves the send every block. I want callers that already know nothing was stored since the last block to reach runHeld directly. So I am factoring the held check into holdsFor(frames, sampleRate), reusing it inside process, and adding continueHeld, which calls runHeld on the stored safe_ without touching parameters.

The premise that matters is that the same parameters are in effect. holdsFor does not check that, so the caller must guarantee nothing was written. The DSPv2 wrapper sets up denormal flushing and returns false when the block does not hold, and StereoReverb then falls back to reverb_.process. A reset still needs a look: I have to confirm it clears held_, so a stale hold cannot survive it. Tests should check that continueHeld output matches process for an identical following block, and that it is refused after a frame-count or rate change or after a reset.